When the X screen changes size, for example after an xrandr mode switch, the panel has to move to stay centred at the top of the new screen. Nothing in the Xvfb test suite checks this today, so a regression in how the panel reacts to screen changes would go unnoticed. I want a test showing that after the screen shrinks, the panel window ends up horizontally centred on the new width with y at 0. The test should be skipped cleanly when xrandr is not installed.

The fixture's xdotool helper starts a ChildProcess with null input and DISPLAY set to the Xvfb display. It waits up to 5s and asserts a clean zero exit, but it only ever runs xdotoolPath. A screen-change test needs to run xrandr the same way. So I'll split out a general run(program, arguments) helper and have xdotool forward to it, rather than copying the process setup. The new test finds xrandr with onPath and skips if it is missing, like other optional tools would be.

Xvfb can't enlarge its framebuffer, so the test shrinks it. It creates a 1200x900 mode, adds it to the "screen" output, and switches to it with a matching --fb size. Then, using eventually and findPanelOnce, it waits for the panel to settle at x = (1200 − 800)/2 and y = 0. The 800 is probably the panel window's width, but I should confirm that against how the panel is sized. Polling matters here because the panel reacts asynchronously to the RandR notification.

Moving the window shows up a related problem in NotchShell::updateInputArea. It converts the shape rect to window-local coordinates by subtracting m_panel->pos(). After the move, the frame position may no longer match where the window's content actually sits, which would leave the input region offset. Subtracting geometry().topLeft() instead keeps the input area aligned with the content once the panel has moved.